When the company file lacks the Tarvola link customer, the Configuration Settings page comes up with a red warning text passed in by the settings code, even though the page already has its own customer warning. The warning should come from one place, the link-customer check, so the message cannot be shown twice or drift out of step.

Today the user-interface interface declares ShowConfigurationPage taking a warning string. SettingsStore::ApplySettings builds that string with LinkCustomerWarning() and passes it whenever checkLinkCustomer returns false. The interface also has SetCustomerWarningVisible, so the red text is owned in two places. The link-customer check is the natural owner of the warning, probably by calling SetCustomerWarningVisible. Given that, the page request only has to bring the page to the front, so I am dropping the parameter rather than keeping it and ignoring it.

I am also moving ShowConfigurationPage and RequestClose up next to ProcessEvents, since they are general window actions and not gateway diagnostics. Every override has to follow. The test fake swaps its warnings list for a configurationPageShown counter. LinkCustomerWarning and its declaration go away, and the ApplySteps comment should say the check shows or hides the warning. A test should check that a failed check raises the page exactly once and that a passing check leaves it untouched.